The Pairquest window decides whether its report is open by checking whether the report panel widget is hidden. That ties the menu toggle, the board reset and the show command to widget visibility rather than to the window's own state, so they can misjudge it. These decisions should follow the report's real open state.

Three places consult Panel3D18->isHidden() to learn whether the report is up: the report menu action's handler, ResetPairquestBoard, and the guard at the top of ShowPairquestReport that turns a second call into a close. isHidden only says whether the widget was explicitly hidden. Anything else that shows or hides that panel, or a point where it has not yet been shown, makes the toggle close when it should open, or leaves a report up after a reset. The same cleanup elsewhere in the project moves hangman and preview checks onto state the window owns.

I want a boolean member, m_reportOpen, that starts false. ShowPairquestReport must set it and ClosePairquestReport must clear it, on every path, including early returns. I still need to add those assignments and check for other code that hides the panel directly. A test should toggle the report twice, reset the board with it open, and confirm the flag and the panel agree after each step.